When the generator writes an encrypted PDF, it encrypts every stored stream byte. It also encrypts every hex string. That produces two kinds of broken output. First, a template stream may have kept the line end that stood before "endstream". That line end gets encrypted along with the data, so readers that take /Length bytes find no "endstream" where they expect it. A stream whose /Length counts a trailing CR LF that was dropped at load time ends up with data that does not match its length. Second, the /Contents of a signature dictionary is encrypted, although ISO 32000-1 requires it to stay in the clear. Encrypted output should open cleanly in strict readers and keep signatures intact.

Right now `crypt_with_key` takes a key and an element. For `STR_STREAM` it ciphers all `s.len` bytes in place. For `STR_HEX` it always runs `cipher_hex`. It has no idea which object the element belongs to, so it cannot look at the stream's /Length or at sibling keys such as /ByteRange. Both fixes need that context. So I'll pass the store-side object number through. `crypt_pdf` already iterates with store index `i`. `crypt_elem` gets an output number, so it passes `obj_no - g_doc.base_num`.

For streams, the bytes a template keeps are whatever stood between "stream" and "endstream". That can include the end-of-line, which is file syntax and not data. I'll read /Length from the object's top-level entry via `find_top_level_entry`. The page has already been renumbered, so an indirect /Length holds an output number. I'll try mapping it back by subtracting `g_doc.base_num` and then `g_doc.template_base_num`, and take the first candidate that is a live integer object. If /Length is missing or not an integer, I return -1.

With a declared length in hand, the cases are these. If declared equals len + 2, a CR LF counted as data was stripped at load. The writer puts one back in the clear, so the data would come out short of /Length and that line end would stay unencrypted. I append "\r\n" to the element through `set_elem_str2` and encrypt len + 2 bytes. The append can move the character storage, so I must fetch `elem_bytes(e)` only after this call. If declared is at most len and everything past it is whitespace (space, CR, LF, tab, FF or NUL), I encrypt exactly declared bytes. If declared exceeds len by any other amount, I just encrypt len. If there is no usable /Length, I treat one trailing CR LF, or a single CR or LF, as syntax and leave it out. I considered always trimming trailing whitespace instead. That would corrupt binary data that happens to end in such bytes, so /Length has to be the authority when it is present.

For signatures, ISO 32000-1 7.6.1 leaves /Contents of a signature dictionary unencrypted. I skip a hex string whose label is "Contents" in an object that also has a "ByteRange" entry. Checking for /ByteRange avoids depending on /Type /Sig, which is optional. The `get_elem` lookup may also find nested entries, which is probably acceptable here.

Edge cases matter. A stream with /Length 0 and only a newline should encrypt zero bytes. If non-space bytes follow the declared length, /Length is wrong, and I fall through to the no-length heuristic rather than truncate real data. A stale or dangling reference for /Length has to be rejected by `valid_xref` and the `first_elem` check. Other places that rely on the stream length still need a look, especially how the writer emits the EOL it adds before "endstream", so that the appended CR LF is not doubled.

Tests should cover several cases. A template stream whose stored bytes end in "\r\n" with a matching /Length should produce ciphertext of exactly /Length bytes followed by a clear EOL. A stream with /Length equal to stored length plus 2 should decrypt back to data ending in CR LF. An indirect /Length should resolve after renumbering. A stream without /Length should be tested too. Finally, a signature field's /Contents should come out byte-identical while its other strings are encrypted.